The session choice dialog builds its own OK/Cancel button row by hand, even though other form dialogs need the same right-aligned row. I want that row defined in one place in the form dialog base, so that every dialog looks and behaves the same and Cancel always rejects.

Right now SessionChoiceDialog creates btnOk ("ＯＫ") and btnCancel ("ｷｬﾝｾﾙ") itself. It marks OK as the default button, puts both in a QHBoxLayout behind a stretch, adds that row to the main layout, and connects Cancel to reject. The settings form repeats the same button setup, so the pattern is duplicated. I'm adding addOkCancelRow to FormDialog. It takes the layout and references to the two button pointers, fills them in, builds the row, and wires Cancel to reject. OK stays with the caller, because each dialog accepts in its own way: here OK and itemActivated on listSessions both accept.

In this file the call replaces the hand-built row and the Cancel connect. The QHBoxLayout include can go, while QPushButton is still needed for the connect. This relies on SessionChoiceDialog deriving from FormDialog, which I need to confirm. A test should check that OK is the default button, that Cancel rejects, and that OK and item activation both accept.